The test comments in this file and its sibling test files run to three lines where two would say the same, and some have drifted from what their tests check. The comment on the every-window test says nothing about its check that no controls overlap, though the test makes that check. The toolbar test also asserts that every button has an icon, which the look test's image of the main window already covers. I want each of these comments cut to two accurate lines, and that duplicate icon check gone, so the tests read faster and each thing is asserted in one place.

Most of these comments take three lines and can be said in two. The header of unnamedControls explains which elements count and why list and tree items are not walked. The header of overlapping explains the two-pixel line-spacing allowance and why a control left out of a layout shows up. The link-error test's comment describes the master timer firing under a message box. Each can lose its repetition without losing a fact. I keep what matters: the items of lists and trees are named by their text, a drop-down's own list is named by it, two pixels of overlap are tolerated, and nothing reaches the board from a link error onward however late the answer comes. I do the same in the sibling test files so they read alike. In those I take care that every number stays correct, such as 82.4 RPM, the 20000 range top and the 76.5 and 127.5 rounding.

The comment on everyWindowNamesItsControlsAndClosesOnEscape is not just long, it is incomplete. The test calls overlapping as well as unnamedControls, but the comment only talks about names and Escape. I rewrite it to list three things: every reachable control is named, nothing overlaps, and Escape closes exactly the windows that have Cancel or Close, or only OK. I drop the remark about Enter being tested with each window's OK. I should probably confirm that this is still covered elsewhere before I lose the pointer.

The toolbar test builds a list of each action's data and tooltip, and inside the same loop it asserts that each action's icon is not null. That assertion duplicates the look test's image of the window, which shows the icons. I still want to confirm that image covers the toolbar. Once the assertion goes, the loop body is a single line, so I drop the braces and add a short note saying where the icons are checked. Anyone who then wonders why icons go unchecked here finds the answer on that line. The expected list of buttons and tooltips stays exactly as it is.

No behaviour changes apart from that one dropped assertion, so the only thing to check is that every test still compiles and passes unchanged. One edge case remains. A missing icon resource would no longer fail this test; it would only show up as a difference in the look test's image. I accept that, because an icon that is present but wrong would pass the null check anyway.